Remote frames on a CAN receive port are always dropped, even when a spare slot is free, but nothing explains why, so they look like an oversight. The reason should be recorded, and a test should prove a data frame following a remote frame still gets the free slot.

In Z7Can_OnPreExchange every frame whose word has PLAT_CAN_ERR or PLAT_CAN_RTR set is skipped with a continue, before the identifier and length are taken. The comment only says such frames carry no message data. That explains why they must not overwrite the variables, but it reads as if a remote frame might still deserve a spare slot when one is free. I keep the behaviour and change the comment to say why that is wrong. A slot holds only an identifier, a length and data bytes, with no way to mark a request, and the send side has none either. So the application would read a zero-byte data frame of that identifier. Also, a guarding master's periodic requests at 0x700 plus the node would fill the slots that undefined data frames need.

The test CanRemoteFrameCarriesNoData should pin this down. First, nothing is readable after the earlier remote frame. Then I inject a remote frame for 0x3A1 followed by a data frame 0x3A0 with one byte 0x5A, and exchange. Exactly one message should come out of can1, carrying id 0x3A0, length 1 and that byte, and after it there should be none.